The process-exit tests are meant to check that a handle opened by process ID reports the code the program ended with, whether it called ExitProcess or returned from main. Today the helper program may finish before OpenProcess runs, so the test sometimes opens a process that has already ended and never covers a handle taken while it is alive. The test should open the process for certain while it is still running, and only then let it end.

Right now each case in kExits launches kHandledProgram with a command that ends at once, either "echo ended 7" or "mutex-wait Korvan.Missing 0". The test then calls OpenProcess on program.Id() and waits. Nothing stops the child from exiting before that call, so the test cannot tell whether it opened a live process. I want the child held until the test allows it to go. The simplest way is to give the helper program a prefix, "after EVENT COMMAND...", that opens the named event, waits up to ten seconds for it to be set, and then runs the rest of the arguments as a normal command. A prefix lets both existing cases keep their commands and expected codes, 7 and 1. A new command for each case would have meant duplicating the exit logic.

In the test I create the manual-reset event Korvan.Exit.Go before starting the program, because the helper fails if OpenEventW finds no event. After OpenProcess I check that ExitCodeOf reports STILL_ACTIVE, set the event, and keep the existing wait and exit-code checks on both the new handle and program.Process(). The event handle also has to be closed at the end. If the event is never set, the helper gives up with "not set" and code 4, so the test fails rather than hanging.